The serial-line class still has the cryptic name Tsb_com, and the data-module type is still called Tdm. Neither name says what the class does. The class should carry a descriptive name that says it is the line to a scale, so readers of the scale and chick code understand it at a glance.

Tsb_com wraps a serial, network or Bluetooth line. It opens with OpenCom(), reports readyRead, opened, openFailed and lost, and exposes an OpenFailure enum (None, Missing, Busy, NoRights, Refused, TimedOut, NoAdapter, Other). Its name is opaque, and it appears across ScaleLink, ChickSession, ChickConfig and ReadoutSession. I want to call it SerialLine. The header comment already describes it as a line that can also be network or Bluetooth, and "line" covers that better than "port". I am only renaming it. Behaviour, members and the enum values stay the same. I'll leave accessor names like sb_com1() alone for now to keep this step small.

The same pass replaces Tdm with AppContext and datamodule.h with appcontext.h in those files. Every use of Tsb_com::OpenFailure, the connect() calls with member-function pointers, the member declarations and the forward declarations have to follow. Any other file that still names Tsb_com also needs a look. A clean build is the real test. The existing tests of ScaleLink and portProblemText should keep passing unchanged.